The plugin can only grant command rules per player and admin bit. Operators want rules to apply through the groups the separate Permissions plugin keeps. That plugin may load after ours, be unloaded and reloaded, or be absent, and a group check must not break when that happens.

The host seam hands the plugin a few game services, such as AsShooterController and SendServerMessage. It has nothing that reaches another plugin. To decide a rule by Permissions group, I need that plugin's GetPlayerGroups and IsPlayerInGroup, but I cannot link against Permissions.dll. It may load after us, be unloaded, and come back at a new address, and our DLL should not import it. So the seam gets FindPermissionsExport(name). On Windows it looks up the already loaded module with GetModuleHandleW, which takes no reference, then calls GetProcAddress with the decorated name. In the simulated host it returns the model's exports while that model counts as loaded.

It returns null when the plugin is absent or lacks the export, and callers must treat that as "in no group". The lookup runs fresh on every call and the pointer is never cached. The plugin can only vanish on the game thread between commands, so calling the pointer right away is enough. Strings and arrays come back from the engine allocator, so the caller must free them that way. Tests should cover toggling Permissions off and on mid-script and confirm group-based rules follow the change. They should also check the call counts for GetPlayerGroups and IsPlayerInGroup.